When a deferred sprite layer is later drawn over its target, the code saves the current viewport, scissor box and scissor-test switch, applies each waiting layer's own saved values, then restores the originals. This save/apply/restore is written out by hand, and the layer keeps the three values as separate loose members. The same reads and writes are repeated in several places, which makes the code long and lets the pieces drift apart. I want the three to be handled as one unit, with no change in what gets drawn or where.

Right now `end()` for a deferred layer records the framebuffer binding in `waiting_over` and reads `GL_VIEWPORT`, `GL_SCISSOR_BOX` and `glIsEnabled(GL_SCISSOR_TEST)` into `end_viewport`, `end_scissor` and `end_scissor_test`. `add_waiting()` returns early if `waiting_layers` is empty. Otherwise it reads the same three things into locals. For each waiting layer it clears `waiting`, sets viewport and scissor from that layer's members, turns the scissor test on or off, and calls `add()`. Then it clears the list and puts the locals back. The three-call capture and the four-call apply are each written out in two places, and nothing ties the three values together.

I'll make a small private nested struct holding the viewport, the scissor box and the scissor-test flag. It gets a static capture from current GL state and a const apply. The layer then holds one `end_area` in place of the three members. `add_waiting()` becomes capture before, apply each layer's `end_area`, `add()`, restore. I could write free helpers taking array out-parameters, but the values always move together, and a plain struct copies by value. So keeping "before" as a const local and storing a layer's end state is a plain assignment. It stays private because only this class uses it.

The order must stay as it is. Empty list returns before touching GL. `waiting` is cleared before the layer's area is applied and `add()` runs. The saved state is restored only after `waiting_layers` is cleared. The header loses the three old members, so any other use of `end_viewport`, `end_scissor` or `end_scissor_test` in the project needs a look and a switch to `end_area`. A test should defer a layer under a distinct viewport and scissor with the test enabled, change all three, and call `add_waiting()`. It should check the layer is composited with its end values, and that the viewport, scissor box and scissor switch afterwards equal those from just before the call.